Walking a UTF-8 line character by character depends on the line being NUL-terminated. The character-length helper reads from a bare pointer and relies on the terminator to stop a truncated sequence. The highlighter tests, and the fuzz checks built on them, therefore make a terminated copy of every line just to step through it. I want them to step through the line they already hold, bounded by its length, with no copy. The character boundaries they compute must not change, because the checks that compare UTF-8 tokens with their Windows-1251 twins depend on those boundaries.

Today charStarts and shadowOf each take the line as a string_view and also take a std::string named kept. checkUtf8 builds kept from the line only because pelm::Utf8CharLength takes a const char* and needs a NUL to stop a sequence that is cut short. Both loops advance through the view using kept.c_str() + i. That works, but the extra parameter exists only for that one reason, and a caller could pass a kept that does not match the line. The scan context has the same pointer-only call in ForwardChar. The old helper's own tests have been dropped from the encoding test file, which suggests the project is moving to the length-aware decoder in core/text/Utf8.h.

I will switch both loops to pelm::utf8::Decode(line, i).len and drop the kept parameter from both functions. checkUtf8 then loses its copy and passes the view straight in. The other charStarts helper, which takes a std::string, moves to the same call. The scan context gains a length_ member, and ForwardChar passes the buffer, length_ and run_ to utf8::CharLength. Requiring callers to terminate their lines would also work, but it keeps the hidden dependency that this task is meant to remove.

The edge cases are the ones the old table covered. A sequence cut short at the end of the line must still count as one byte, and so must a lone continuation byte, an overlong form, a surrogate, or a lead byte above U+10FFFF. I am assuming Decode returns a len of at least 1 for every input so these loops always move forward. I still need to confirm that, and also that a sequence truncated at the view's end is not read past it. A test for the new decoder should pin down those same cases, with the line's length as the only bound. After that, the golden and fuzz comparisons should give the same token boundaries as before.